The built-in currency codes TL, USD and EURO are spelled out by hand in several windows: the cash book, its RF variant, the two-date list and the cash report. They should come from one shared definition, so the lists cannot drift apart and a new code is added in one place.

Today each window builds its own literal list of TL, USD and EURO. TkasaF adds it straight to its combo box. TkasaRF, TikitarihF and TraporKasaF pass it to currencyBoxes and take the ledger, twoDate or analysis entries. The "Hepsi" pseudo-currency, kAllCurrencies, lives in another header next to kZeroDate. Both are facts about the currency selection lists, so I want them side by side in the reference-lists header, which already carries the currency code length limit. I will define kBuiltInCurrencies there as a QStringList and move kAllCurrencies there as well.

Keeping a separate copy of the list in each window would let one window offer a code the others do not. Because kAllCurrencies moves, every user of it has to include the new header. TkasaF needs that include added, and the other users still need checking. Nothing should behave differently. The existing tests of the currency boxes should still see the same three codes, in the same order, before a cash book's currency list is read.